The settings window always opens on whatever pane it last showed. There is no way to open it directly on a named pane, such as the notifications pane, when something elsewhere in the app wants to point the user there. The notifications pane also needs to know whether the desktop has a notification service, so it can offer a system-notification switch and grey it out while no service exists. Both should work from the window's controller.

Today SettingsWindowController::show() takes no arguments. It builds the SettingsView lazily with the registry, updates, preferences, account and history, then centres the window, shows it and un-minimises it. SettingsView already has setSelection, which ignores names no pane has. So opening on a given pane only needs an optional pane name passed to show(). I call setSelection after the window exists, whether it was just created or already open, and skip the call when the name is empty. That way the existing callers keep their behaviour through the default argument. I keep the selection logic inside SettingsView rather than duplicating pane lookup in the controller.

The notifications pane will take a DesktopNotifier to follow its availability, so the notifier has to travel from whoever builds the controller, through the controller, into SettingsView and down to NotificationsSettingsPane. The controller holds it as a const reference, like the history, so it must outlive the window. Whoever constructs the controller probably needs updating too. A test should check that show with a pane name lands on that pane, that a later show with another name switches panes on the already-created window, that an empty name leaves the current selection alone, and that an unknown name changes nothing.